The gallery scene that renders product rows and product cards still hands its sheet a plain list of JSON-derived maps. The screen slices that list itself and feeds each entry to ProductRow and ProductCard through modelData. Elsewhere the app now reads product cards once into typed entries that a list model serves under a "product" role. Because of that, the gallery no longer exercises the same path as the real screens. The scene should show the same start-up best sellers and offers, three as rows and four as tiles, held the way a real listing holds them.

Today the scene reads the "products" arrays under "custom_list_1" and "amazing_offers" from the start-up answer. It converts them to a QVariantList through listProducts and passes that list as the sheet's "products" property. The QML then runs slice(0, 3) for the row Repeater and slice(3, 7) for the card Repeater. Each delegate declares a required modelData and assigns it to product. The rest of the app has moved past this. ProductListModel now holds typed ProductCardInfo values through readProductCards, and the map-building helper is gone. Strips, the profile offers and cart suggestions are read once into models, so a delegate receives its product through the model's role. A gallery that still pushes raw maps into ProductRow and ProductCard tests a shape the app no longer produces.

I want a helper, productList(window, from, to), that joins both JSON arrays into one Json array and cuts out the wanted slice. It builds a ProductListModel parented to the window, calls replace on the slice and returns the model as a QVariant. Parenting to the window ties the model's lifetime to the window, which avoids a leak and any dangling reference. Slicing in C++ keeps the split explicit, and the sheet then has two typed properties, rows and tiles, each a ProductListModel. Since the model exposes a role named "product", the delegates pick it up as a context property. That lets me drop modelData and the explicit product binding, matching how real listings feed these components.

There are edge cases in the bounds. I clamp to against all.size() and clamp from against to, so a short fixture yields an empty or partial model instead of an out-of-range iterator. The iterator offsets need casting to std::ptrdiff_t. I also need to include the model's header, and ProductListModel must be registered with QML for the property type to resolve. That registration probably already exists because real screens use it, but it still needs a look.

The check for this is the rendered scene itself. The first three rows and the next four tiles should come from the combined list in the same order as before, and the scene should show no binding warnings about a missing product.